When the filter cannot make, write or store back one of its files in the preferences folder, the user is never told. The preferences are then quietly not remembered. If the selection's scratch file fails, the whole bounding box is filled instead of the selection. A folder that is missing, unusable, writable by others or owned by another user is caught late or not at all. I want a clear error up front when the folder cannot be used, with a hint on how to fix it. After a run that filled, I want a plain warning for each file the filter could not handle. Warnings must reach users of both the command line and the library front end.

Today `RunHostCall` passes `s.preferencesFolder.c_str()` straight into `AreaFillHostServices` and never checks it. When the folder is empty, nothing supplies a default at this level. The command-line `_Run` and the library's `RunFill` each do their own `create_directories` plus `is_directory` test and report "is not a folder". Neither looks at who owns the folder or who can write to it. Once the module runs, a failure to create or write `ZELKpref`, `BackingStore` or `SelectionImage` has no path back to the host. The run can finish as "filled" with a changed result, for example the whole bounding box filled when the selection image could not be kept, and the user sees nothing.

I'll put folder selection in one place, `ChoosePreferencesFolder`, used by `RunHostCall`, the CLI and `RunFill`. An empty request falls back to `PlatformDefaultPreferencesFolder()`. If that is empty too, the error names HOME and XDG_CONFIG_HOME and points at `--prefs DIR`. The folder then goes through `PlatformCheckPreferencesFolder`. Its problem text is passed on, with a chmod 700 hint when it says "written by others" and a "choose a folder of your own" hint when it says "another user". Matching on substrings of the platform's message is fragile, but it keeps the platform interface to one string. `RunHostCall` fails with `_Failed(error)` rather than handing the module an unchecked path. I'd rather use the shared helper in all three places than extend each caller's `is_directory` test, which would keep drifting apart.

To report file trouble, the services struct gains `fileNotice` and `noticeContext`. A local `_Notices` collects (name, status) pairs, and a null name becomes an empty string. The status is narrowed to `int16_t`, since platform codes fit an OSErr. I turn notices into warnings only when the outcome is `kFilled`. On failure or cancel, the failure message is what matters. `_Warning` gives specific text for `ZELKpref` and `SelectionImage` and falls back to a generic "the result may be wrong" line. Each line carries `StatusName(status)` and the number.

Several edge cases need care. The collector appends without its own lock, and the run holds `gRunLock`. I need to check whether the module ever calls the notice from its fill threads at the same time. The CLI resolves the folder and `RunHostCall` resolves it again, which is harmless but checks twice. The CLI must print warnings to stderr even under `--quiet`, because they describe a changed result. `FillOutcome` gains a warnings field, and `RunFill` copies the outcome's warnings into it.

Tests should cover three things. The first is the error when no folder can be found, and when the folder is group- or world-writable or foreign-owned. The second is a filled run whose module reports `ZELKpref` or `SelectionImage` and gets the matching warning text. The third is that warnings do not appear on a failed or cancelled run. Warnings must also still reach stderr under `--quiet`.